Choosing an exam for an order has no database backing in the hospital schema. The order details, each picker's prices and rate letters, every catalog's restricted exams, and the other departments' list have no tables, stored procedures or demo data, so the exam-picking screens have nothing to read. These need to be created, registered and seeded the same way the other feature areas are, such as the lab forms.

This header declares one create/register/seed trio per feature area, each with a trailing comment naming the source file that defines it. LabForm is one example, and its three functions live in LabFormProcedures.cpp. The exam-picking data has no entry here, so the schema setup and the procedure registry never learn about it. I'm following the existing convention: a trio per source file, taking db::Connection& or db::ProcedureRegistry&. Folding everything into a single set of functions would break the one-file-per-trio pattern the rest of the header relies on.

There are four groups. An umbrella trio goes in requests/Schema.cpp, and per the comment it is the one schema step that runs each file's tables. The other three cover order details and pricing under requests/ and the other-department list under orders/. Restricted exams have no trio of their own. They probably fall under the umbrella or pricing, and I need to place them when I write the .cpp files. All four files need real definitions in namespace hospitaldb. The central schema and registry code that calls the LabForm trio probably needs to call the umbrella trio too, and I still need to look at that. The umbrella must not also be called per file, or tables get created twice. A test should build the schema on a fresh connection, check that every new table exists and every procedure is registered, and check that running the seed twice is harmless.